Building the cover grid for a union of many pieces is slow when pieces are large, and it also lists pieces in cells they do not reach. Today each piece wider than a few cells is checked cell by cell against every side of its hull. That is costly for long or slanted pieces whose boxes span many cells, and it still keeps cells that lie off the piece. The grid should list a large convex piece only in the cells its hull actually reaches, within the tolerance, and building it should cost about one pass over the hull per row.

Right now UnionByCover builds its CellGrid with a keep callback that is asked once per cell of each piece's box. A piece less than 3.0 * cellSize wide in both directions is kept everywhere. For a larger piece, the cell is grown by pr.eps and every hull side that is not a notch is tested. The cell is rejected only if all four of its corners fall outside a single side, using Cross < 0. The work is the number of cells in the box times the number of the piece's points. A long diagonal piece has a box holding far more cells than it crosses. The test is also one-sided: it never uses the cell's own axes, so some cells near a corner of the hull survive even though they do not touch it.

Each hull is convex, so its slice through a horizontal band is a convex piece whose x-extent comes from the hull sides that cross the band. I will use the grid's row-by-row constructor. For each row of the box, the callback gets y0 and y1 and narrows x0 and x1. I grow the band by pr.eps and walk the hull with HullNext for hullPoints steps, starting at vertex 0, or at vertex 1 if 0 is a notch. Sides lying wholly above or below the band are skipped. Every other side is clipped to the band by its parameter t. A horizontal side, where a.y equals b.y, is kept whole. The clipped ends give lo and hi. I then intersect [x0, x1] with [lo − eps, hi + eps] and return false if the result is empty. This replaces a per-cell test over all hull sides with one pass over the hull per row, and it is exact for x, not just a rejection test.

Edge cases need care. If no side meets the band, lo stays at INFINITY and hi at −INFINITY. Writing the check as !(lo <= hi) catches that and also any NaN. Small pieces still return true and keep their whole box row. The maxCells cap of kCoverCellsPerPiece times the number of pieces stays as it was. The CellGrid side needs the ByRows constructor, which maps x0 and x1 to a run of cells clamped to the box, and it must fill the lists in the same order as the cell-by-cell constructor.

A grid test should pin down several things. It should use a slanted band item and check that the band is listed wherever |x − y| ≤ 1 and never where |x − y| > 4. Item lists should stay sorted, and every other item should come out exactly as the cell-by-cell grid lists it.